The invincibility flash recolours a flashing player's side-view sheet every second update. Each time, it runs the four colour swaps over the whole pixel array and uploads the whole sheet into the image. That is costly for a sheet this large, on an update path that runs this often. Recolouring the game's own player sheets should no longer touch every pixel. The pictures shown must stay exactly the same, byte for byte, for both players, every variant, every colour set, the life icons, the flash presets and the colours restored after the flash. Sheets with many colours must keep working as before.

Right now prepare_player_sheets leaves every loaded sheet and each player's two working copies as full pixel arrays. Each recolouring applies the slot swaps (swap_slot1_colours and its v3 form, swap_slot2_colours, the slot 3 swaps, swap_slot4_colours, plus the life icon swaps) from the loaded pixels into the copy. It then writes the whole copy into the run-time image. Because the flash redoes this every second update on a 431 by 414 side-view sheet, it pays for every pixel each time.

I can avoid that because every swap is a function of a pixel's colour alone. The placeholder sheets, and probably the real art, use few colours. A sheet of at most 256 colours can be kept as one colour number per pixel plus the colour behind each number. A player's copy then becomes just its own colour for each number. The same swaps, applied in the same order to those colours, give the same picture, so the image only needs a new colour table. I prefer this to a cheaper full upload or a partial upload: it makes the cost proportional to the number of colours rather than the number of pixels. Once a sheet is numbered, the copy's pixel array is let go and is empty. Tests and any other reader need a working_copy_pixels helper that rebuilds the pixels from whichever form the copy is in.

There are edge cases. A sheet with more than 256 colours must stay a pixel array and recolour the old way, and I want a test that paints 300 colours and checks that the copy keeps its size. In that test the first pixel, which starts as 0xFF707070, must come out as 0xFF7C0800 after reset_player_colours and recolour_p1_sheet, and the drawn image must match that copy. A copy that is not the loaded sheet's pixels recoloured also stays pixels. The fixture colours need care. They should include every key of every swap table, colours that are some set's replacement (so a later swap may match them again), the clear background, a key colour with a different alpha, and fully transparent black. Those catch any case where the table path and the pixel path would order or match differently. Slot sets one past either end matter too.

Other code changes with this. The existing preparation test reads the copies directly, so it must go through working_copy_pixels. The booted-art tests must do the same, and can assert that the placeholder sheet copies end up empty. The flash benchmark should gain a case for the colour-table path next to the pixel path. The image surface must record that it holds colour numbers: a non-zero palette is what I check.

The main new test pins equivalence. I paint each loaded sheet with a distinct band pattern and set both copies as the loader would. After preparing, every copy must be empty and the p1 side-view surface must have a palette. Then I keep an independent pixel-path reference per player, per variant, per view. For both players, all three variants and every slot set from -1 to the last set plus one, I recolour through the real code and run the same swaps by hand on the reference arrays. I write the reference into a fresh run-time image and compare what each draws and reads back, reporting the first differing pixel.

The flash is covered the same way. I cycle the presets twice through apply_flash_preset and recolour_side_view_of, then restore the player's own colours and recolour again. At the end, three sampled working copies must still reconstruct to what the pixel path made.